Loading an image, curve file or page header/footer from a path that names a FIFO hangs the program when nothing writes to the pipe. Devices such as /dev/zero get read too. Every file reader should refuse anything but a regular file, promptly, with its usual open failure.

Today the readers open paths in different ways. The image open helper calls open with O_RDONLY and then rejects only folders via S_ISDIR. ByteReader::Open uses fopen plus a folder check. The curve reader uses plain fopen, and the page CopyFile uses fopen and then checks S_ISREG. All of them block inside open on a FIFO that has no writer, so a later check never runs. A device like /dev/zero passes the folder tests. I want one helper in the platform files module that opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so the open returns at once. It then does fstat, rejects anything that is not S_ISREG, and clears O_NONBLOCK again so normal reads behave as before. A stdio wrapper does fdopen in "rb" mode and closes the fd if that fails.

Stat-then-open by path would still race and still block, so the check must happen on the opened fd. Each reader switches to the helper, and their own S_ISDIR/S_ISREG checks become redundant. CopyFile still needs fstat for the size. A test should make FIFOs and folders under each image extension, plus a symlink to /dev/zero, and expect ErrOpenFile without hanging.